The request ids, file type codes and the last-chunk flag of the terminal protocol are defined separately in several link files and again in the simulator. Some packets are written as bare byte lists, and file types are matched against plain numbers. The copies can drift apart without anyone noticing. Every part of the app and the simulator should take these values from one shared set of definitions.

ChunkedWrite keeps its own anonymous-namespace constants. kWriteChunk is 0x03 and is appended as the first payload byte. kLastChunk is 0x80. FileReads, ConfigTransfer and TerminalSession each declare their own kLastChunk. The simulator has its own RequestId and FileType enums, where request 0x03 is kFileWrite. If one copy is edited and another is not, the app and the simulator disagree about the protocol and nothing flags it. Now that a shared link/Requests.h exists, I include it here and drop the local block.

nextPayload then appends char(kRequestFileWrite) in place of kWriteChunk. The cast matters because the shared constant is probably a std::uint8_t enum value, not a char. kLastChunk is also removed from this file. I should check that it is either unused here or now comes from Requests.h. Otherwise the file stops compiling.

The payload must stay byte-for-byte the same: the write request id first, then the type byte, then the data slice. A test should build a payload for a small buffer and check those leading bytes and the data that follows.